Validating a dynamic mesh element stops at the first problem and hands back a single loose string, so its reports are worded and located differently from the other validators, which are moving to a shared checker. Mesh problems should be reported through that checker, naming the parameter at fault. There is also no warning when a mesh's type attribute falls outside 0 to 255. Such a type is of no known kind, so the mesh stays empty, and users get no hint that the value is not read as the wrapped byte it might look like.

Today ValidateDynamicMeshElement returns a std::string. It gives the missing-attribute text when "type" is absent. Otherwise it walks the leading "p" children, up to kMaxDynamicMeshParameters, and returns "parameter N: curve C does not exist" for the first curve that is below 0 or above curve_count. An empty string means no problem. The caller has to prefix the location itself, and the wording does not match the shared problem formats.

The other validators are dropping their local helpers for a Checker that is passed in, so I will do the same here. The function will take a const Checker& and return nothing. Checker::Require handles the missing "type", and the bad curve goes through mesh.Item("parameter", i).Report with the shared kNamesNothing format. I pass the zero-based i and expect Item to number it for display, which I still need to check in checker.h. I keep the current behaviour of reporting only the first bad parameter and returning, so the output does not grow, and I note that in a comment. The curve bounds stay as they are, including the acceptance of curve == curve_count and 0.

The type check is separate. It is not an error but a warning, so I add DynamicMeshTypeWarning, which returns a string. It returns empty when "type" is missing, because Require already reports that. It also returns empty when ReadDocumentInteger gives a value from 0 to UINT8_MAX. Otherwise it formats kTypeOutsideByte with the value and what it would wrap to as a byte, so the message states plainly that the type is not read that way. The callers of both functions need to change to the new signatures and to surface the warning. Tests should cover -1, 0, 255 and 256 (256 should mention type 0), a missing type giving one problem and no warning, and two bad parameters reporting only the first under the right item label.